Each device group can now carry its own recording settings: a mode such as event recording with a share of the time, hours per day, retention, and a sub-stream bitrate. The add-device list does not reflect them yet. A card looks the same whether its group records its own way or not. The page reports only the summed totals, so the calculator never sees the individual groups. I want a group that records its own way to show that on its card, with a row tall enough for it at any width. The page should also hand the groups on before the totals, so per-group settings reach the storage and bandwidth figures.

Today DeviceAddPage announces only aggregates after each add: the recording total through SignalDeviceChanged(double), and the bandwidth strings through signalDeviceChangedToBandwith. The calculator works from those alone, so a group's recording mode, retention or sub-stream cannot change anything downstream. The card also has no place to show the settings. Its row size hint depends only on the page width: 54 pixels high at 800 wide and 84 at 600 in the new test.

I plan to give the card an extra recording line. It appears only when the group's recording differs from the default, and it reads, for example, "Event 30 %" for event mode with the default share. The row needs room for that line. Measuring the label is fragile while the layout is still settling, so I'll expose a fixed kRecordingLineHeight on DeviceItemWidget and add it to whatever height the width calls for. The test checks both widths, 800 and 600, so the extra height survives a resize. It also checks that a plain group gets no line, through hasRecordingLine, and reads the event group's line through the m_labelRecording label.

For the figures, the page emits the groups as engine::PlanGroup values through signalGroupsChanged. Order matters: a receiver recomputes when the totals arrive, so the groups have to be in place first. The test records the pattern G, R, B on each add. The name is passed without its "(1)" suffix, and substreamKbps is carried through. The bandwidth total then uses the sub-stream where a group has one, so four channels at 512 kbps give "2.0" Mpbs. The recording total keeps the main stream: 4 × 4096 + 2 × 1024. The second group is marked for recording use and probably adds nothing to live view, which is why the bandwidth stays at 2.0.

The existing test covers receivers that resize the page or add a group while an announcement is still on the stack. The extra signal must not break that, so I'll keep the emits at the end of the add path. The calculator side, the report sections and the editor's recording section also need work. The panel test expects halved storage for a 50 % event group and a 512 kbps bandwidth, so the calculator has to consume the groups rather than recompute from the totals alone.